The user interface has no wording yet for two things. One is telling a user they may not open a given form. The other is the captions of the grid's record navigation actions: new, delete, edit, copy, save, discard and refresh. Both texts are wanted in German and English, matching the existing entries, so that these messages and buttons read correctly in either language.

The lookup that builds the language table pairs each key with a German and an English string. Placeholders such as %1 are filled in by the callers. Right now it holds keys for record search, row counts and the missing-record-id prompt, but none for form permissions or grid navigation. The grid view is gaining buttons whose states follow the rows, and it now includes the UI texts header. The main window now checks user access when it opens forms. Both need localized strings, which I add next to the existing ones.

For the permission message I take the form's name as %1, quoted, to match the style of the other entries. For the cancel action I use "Verwerfen"/"Discard" rather than a plain "Abbrechen", because it throws away edits in progress. The key names need a look so they match exactly what the grid and the window will ask for, since a misspelled key would likely fall back silently. A test could check that each new key returns the German and English text and that %1 gets filled in.